Two tests in the search and pipeline suites build a grid with the dead cell at position 50 from a list of position/digit pairs. Their range-for loops are split over two lines and use padded braces, unlike the rest of the test code. Each list should sit on one line in the compact brace style used elsewhere, so the tests read consistently and stay stable under the project's formatter. Behaviour must not change.

The tests DeadCellAtTheStartIsChosenAndEndsWithoutAPlacement and OutcomesOfSolvePuzzle each fill a Grid from an initializer list of std::pair entries, such as 45 with 1, 46 with 2, and so on through 40 with 9. The list is written with spaces inside every brace, as in "{ 45, 1 }", and it is pushed onto a continuation line after "for (auto [p, d] :". This is a formatting mismatch only. The loop bodies, which write static_cast<std::int8_t>(d) at static_cast<std::size_t>(p), are correct and stay as they are. I remove the inner brace padding so the whole header fits on one line, which is probably the form the formatter now produces.

I keep the nine pairs and their order exactly the same, because the comment's claim depends on them. That claim is that row 5 holds 1 to 4, column 5 holds 5 to 7, and the box holds 4, 8 and 9, which leaves position 50 with no candidate. I also keep the two copies identical and do not factor the list into a shared helper. That would be a larger structural edit than a style cleanup needs. No new test is needed, since the existing assertions on Run() and on deadResult keep checking the same outcome. I should still confirm that the longer single line does not exceed the configured column limit.